When a trace is requested together with a board, the trace starts before the board is brought up, so whatever the board's startup does happens inside the traced span instead of ahead of it. The board should be fully started before tracing begins. Separately, the usage text lists --hide-cursor among the board options, though it belongs with the input arguments.

Today, after StartCore succeeds, main calls TraceBegin when tracePath is non-empty and only then calls boardStart(board, argv[0]), followed by KitDriverStart. Any activity during board bring-up therefore falls inside the traced window, which probably adds setup noise ahead of the real command stream and makes traces depend on whether a board is attached. The fix is to call boardStart right after the image loads and before TraceBegin, so tracing covers only the driver start and the commands that follow. I'm not inventing a way to suppress board events in the trace: reordering the two calls is enough. Since neither call depends on the other, this is probably safe, but I still need to confirm that boardStart doesn't expect tracing to be active, and how it behaves with --board none. While in that block I'll also declare BoardOptions next to the other option variables, ahead of the refuse lambda, so all the parsed settings sit together.

The usage text lists --hide-cursor on the board line. In fact it makes the program send a short escape sequence through KitDriverInput before the user's input, so it fits better on the line with --bytes, --source and FILE. Only its position changes. A test should run with --trace and a virtual board and check that the trace holds no board startup activity before the first driver output. It should also check that --hide-cursor still suppresses the cursor.